Saving a file reached through symbolic links whose final target sits on a different file system can fail outright. The save stops with an error about setting owner or permissions, instead of falling back to copying the text into place. Saving in that setup should simply succeed, just as it does when the target is on the same file system as the written file.

Right now ReplaceFileWith writes the text to a file beside where it started, then calls takeOwnerAndMode on that open file, then renames it over the target. Only when rename fails with EXDEV does it fall back to copying through FileSave. The written file and the target can be on different file systems, for example a link pointing into another mount. In that case takeOwnerAndMode runs against attributes the other file system may not support or may keep differently. It can then return an error before rename ever gets the chance to report EXDEV, so the save aborts on something that does not matter for the copy path. Ignoring takeOwnerAndMode errors is not the answer, because on the same file system they are real failures. Moving it after the rename would give up having the attributes in place at the moment the file appears.

Instead I decide up front. I fstat the written file's descriptor, stat the target's absolute folder, and compare st_dev. Only when they match do I take owner and mode and rename. Any other case, including a failing fstat or stat, goes to the copy path, which still works but loses the atomic rename. If rename still returns EXDEV on the same device, it falls through to copying as before. A test should save through a link into a separate file system and check that the content is replaced and the link survives. A same-file-system save should keep owner and mode.